Several test files each carry their own copy of the same helpers: a loopback client, a wait-for-condition loop, a full-record builder and file read/write functions. These copies can drift apart. The tests should share one set of helpers so that each behaviour is defined in one place.

This library-sharing test currently includes "tests/app/app_client.h" to get a `Client` that connects to the server's listening port. Other test files keep their own versions of the same things. The server test defines its own `Client` class, a `WaitFor` loop driven by `QDeadlineTimer`, and a 5000 ms `kWaitMs`. The dialog tests define `ReadBytes` and `WriteBytes` locally. I am moving these into a shared support area: a loopback client, an event-wait header and file-byte helpers. Each test then pulls them in through `using` declarations from `orbal::testing`. This keeps every test's call sites short.

In this file the only visible change at a call site is swapping `Client` for `LoopbackClient`. The other helpers, including `FullRecord`, now come from the shared headers. The server test's old client could bind a chosen local address and set a receive buffer. That test keeps the name `Client` through an alias, so the shared class probably has to accept the port-only form used here as well as those options. Behaviour should not change. The existing tests act as the check, as long as they still compile and pass against the shared versions.